In the customer's transactions list, a receipt's amount shows as a positive number, even though a receipt lowers what the customer owes. Credit notes already carry a minus in that list. Receipts should show with a minus too, so every row's sign matches the way it moves the balance. The stored receipt amount stays positive.

Today the customer's transactions list and the invoice list show a credit note as "Credit note" with a minus, while its stored total stays positive. A cash invoice shows in its own words. A receipt shows its amount as it stands, so the InquiryLists test expects "392,00" for the receipt case (serial 105, kind 3, third field 1). That is inconsistent: a receipt pays the balance down just as a credit note does. A reader scanning the list sees a positive receipt and can take it for a charge. I want to negate the amount only at display time, the same way credit notes are handled, and leave the stored receipt amount positive. Changing the stored sign would ripple into the ledgers and the balances.

The test should then expect "-392,00" for the receipt. The invoice, credit note and cash invoice cases, and the entry whose invoice is gone (kind 9, shown as "Invoice" with "392,00"), keep their current expectations. I'll update the comment to say the receipt carries its minus while its stored amount stays positive. The month-of-books road test's transaction map changes in step, expecting "-78400" for the receipt. Its comments also mention the customer statement and the vendor payments' minus, which other files probably cover. The display code that chooses the sign per kind still needs a look, so the receipt branch gets the minus without touching other lists' columns.